A table drawn with rules, perhaps with a shaded header band or a shaded total row, is often taken for a drawing today. Its cells then end up inside a picture region, so the table's text is lost rather than kept as text. Such tables should be recognised so that their text stays text. Real drawings must still stay pictures, charts in particular, whose filled bars are not the backdrop to any text.

Right now a cluster's inner.text is set only when text covers more than kMostlyText of the cluster's box, or when the count of text lines, bumped once the words pass kMostLabelsWords, is above zero. A ruled table's many short cell lines, spread thinly among rules, can pass neither test, so the cluster reads as a figure. I'll add a third way through, a check that the cluster is a ruled table. First I look at the shapes. Thin ones, the rules, pass. Any other shape must be a filled path whose box holds the centre of one of the inner lines, like a header band or a total row. Anything else, such as an unfilled shape or a fill with no text on it, means the cluster is a drawing. That is what keeps bar charts out, because their bars carry no text. Only after that do I run findTextTables on the inner lines.

findTextTables probably takes the lines it puts into tables out of the vector it is given, so the lines it claims are the starting count minus what is left. I still need to confirm that it changes its argument in this way. I call the cluster a table when at least one table is found and at least kTableShare (0.5) of its lines go into it. A cluster with no inner lines finds no table and stays a drawing. Tests should check three cases: a ruled table with a shaded header stays text, a labelled bar chart stays a picture, and a fill that sits behind no text keeps a cluster a picture.